A sanitizer run flags undefined behaviour when loading a damaged map that holds an enemy turret placed far outside the world, for example at an x around 1.5e20 with a NaN z. The turret record is used to aim from its stored position while it is still being read, and somewhere on that path the far-off coordinate gets converted to int. The loader should reject such a map cleanly: report failure, keep no machines, and never do an out-of-range conversion. Damaged map files must never crash or misbehave.

The loader already drops machines whose position lies outside the world. The existing test, MachineFarOutsideTheWorldIsDropped, loops over TYPE_MIND and TYPE_AUTOTURRET and four bad positions. After the position it writes four int32 fives for every type. For an enemy turret that is probably not a realistic record, so the aim-while-reading path may never be reached with a bad position. The sanitizer run shows it can be reached. While the turret record is read, the turret aims from its loaded position, which happens before the out-of-world check. A far-off or non-finite coordinate then turns into an int somewhere on the way.

The cell lookup helper, cellType, already compares the coordinates as floats against the world size before it converts them. It then reads the block through w->cell. I want it to read through getWBlock instead, which is probably the checked accessor the rest of the world code uses, so the lookup does not depend on w->cell's own assumptions. I will also make the comment say plainly why the float comparison comes first. The exact spot where the turret's aim converts to int still needs a look. If it is outside cellType, that code has to get the same float-first guard. I would rather guard the shared lookup than move the out-of-world check ahead of record parsing. The check needs the whole record, and reordering the loader would affect every machine type for the sake of one.

The edge cases are the ones the fuzzer and sanitizer hit: magnitudes far past int range, such as 1.47572e+20, and NaN. A NaN fails every ordered comparison, so the negated all-in-range test must treat it as outside, and the current form of the condition does. Infinity and large negative values fall out the same way.

For tests, I will split the old combined test. The plain machine case keeps a record with type 1 at 8.24634e+11, -3e30, 0, followed by the four fives and the terminator. A new test, EnemyTurretFarOutsideTheWorldIsDroppedSafely, builds a turret record of type 15 at x 1.47572e+20, y 0 and z NaN. After the position come the fields 1, 50, 10.0f and 1, then the terminating zero, so the aiming code actually runs. Both tests pin down that load returns false and that w->actives stays empty. Under the sanitizer build, the second test also pins down that no undefined conversion happens.